The render command draws only one frame at 8 bits and says nothing about how long it took. To profile the module or watch it over time, I have to start the simulator again for every frame. I also can't try the 16- or 32-bit worlds users render into. I want `qfsim render` to accept `--frames N`, which writes each frame to its own numbered PNG, and `--depth 8|16|32`. After each frame it should print one line with that frame's timings, easy for scripts to parse. Over a range of frames it should also report process memory, so leaks or growth show up.

Today `renderCommand` accepts two to four positional arguments: scene, PNG, and optionally a composition and a time in seconds. It builds one `RenderRequest` with the time expressed in thousandths of a second, `{llround(seconds * 1000), 1000}`, and renders once. It then closes the project and either writes the PNG or reports the failure. Anything more than that would mean extending the hand-rolled index checks. I'd rather move the parsing out into a small parser that returns an optional result. When the parser rejects the arguments, the command prints the longer usage line and still returns 2. That keeps the command body about rendering, and the parser can be tested on its own.

The time base is the real issue once there is more than one frame. Milliseconds can't express frame steps exactly at rates such as 30 frames a second, so frame k would drift or be rounded. My fix is to ask the loaded composition for its whole frame rate, `wholeFrameRate()`, and use a scale of `1000 * rate`. The start becomes `llround(seconds * 1000) * rate`, and frame k is that start plus `k * 1000`, exactly one frame per step. This means the scene has to be loaded before the times can be computed, so the request is now built after `loadScene`. The host's `getCompRenderTime` now derives its step from the same `wholeFrameRate()`, so what the module is told and what the command asks for stay consistent.

The render then becomes a loop over the requested frame count, with the requested depth set on the request. A failing frame is reported exactly as before, sets status 1 and breaks. No later frames are rendered and nothing more is written. `closeProject` moves to after the loop so that every frame renders against the same open project. The hygiene problems are still collected after closing, as they are now. When frames are numbered, each PNG gets its index appended to its name. Otherwise the single given path is used.

After each frame I print one timing line built from the outcome's times and the host's call records: module, host, pass, output and total milliseconds. I use `snprintf` with one decimal place so the format is fixed and a regex can read it. Over a numbered range I also print the process's working set and private memory, so a script can see whether memory levels off. I flush after each frame, so a long run shows progress and a crash still leaves the lines already printed. The fixed buffers, 200 and 120 characters, are comfortably larger than these lines.

Edge cases I need to watch:
- A failure partway through the range: the earlier PNGs remain, and the exit status is still 1.
- The 0-second default: the start is 0.
- Whether the parser keeps the PNG path absolute as before; that needs a look in the parser.
- How the composition lookup behaves when no composition name is given, since `compToRender` now runs before the render.

The tests should run the built `qfsim.exe` the way a user does. A sliding square at ten frames a second, over a range, should produce distinct numbered frames. A `--depth 16` run should produce a 16-bit PNG, whose colour is not a whole number of 8-bit steps. Every frame should print a timing line that matches the documented form, and bad arguments should still exit with 2. The usage text in the program's main file and its header comment have to be updated to mention the two options.